Windowed controls crash or corrupt memory when an event handler frees a control while the framework is still working on it. Creating windows, resizing and realigning children, painting, key and character handling, and 3D-frame changes all run user handlers (WM_SIZE, OnResize, OnKeyPress, a grid asking for its row count, and so on). If such a handler frees the control, a sibling or the parent, the code carries on touching the freed object. Freeing a control from its own handlers should be allowed. The interrupted operation should simply stop, and the remaining live children should still be handled.

Today TWinControl assumes that the objects it works on outlive every call it makes. Handle() asks the parent for its window and then calls CreateHandle() and WindowHandle() on itself without checking anything. Creating the parent's window sends WM_SIZE and similar messages, and their handlers can free this very control. CreateHandle() calls CreateWnd() and then walks a copy of FControls, calling dynamic_cast on each entry and CreateHandle() on each windowed child that has no window yet. A copy guards against the vector changing, but it does nothing for pointers whose objects are already gone. AlignControls() has the same problem: it reads c->Align() and calls SetBounds() on children, and each child's resize handlers can free it, a sibling, or the parent. The key handlers, WMChar and CMCtl3DChanged also fall back to DefaultHandler or NotifyControls after a handler that may have freed the control.

A second source of damage is hidden in the flag resets. CreateHandle(), Realign() and TCustomControl::PaintWindow use a local TReset struct that holds a reference to a member (FCreatingHandle, FAligning, FPaintCanvas) and writes to it in its destructor. If the control is freed during CreateWnd(), AlignControls() or Paint(), that destructor writes into freed memory on the way out. I replace these with TScopedMember, which is constructed with `this` and can therefore skip the restore when the owner is gone. It probably builds on the same liveness tracking as TObjectWatch. It also collapses three copies of the same idiom.

For the loops I check two things on every iteration, and both checks must work without touching a possibly freed child. First, if `alive` (a TObjectWatch on this) has gone false, I return at once, because FControls belongs to the freed object. Second, I check that the child is still in FControls. NotifyControls currently uses ContainsControl(c), which probably has to read the child's parent chain and so dereferences c. That is exactly what I must avoid. A plain pointer search in FControls, the new HasControl, never reads through c. It also catches children that a handler moved to another parent, which CreateHandle() and AlignControls() should then leave alone. Putting a watch on every child would also work, but the membership check covers both "freed" and "moved away" and costs nothing to set up.

Handle() ends by returning nullptr when the control died, instead of reading a freed handle, so callers can tell that nothing exists any more. SetBounds() stops after TControl::SetBounds() if it died, so it neither moves the window nor realigns. The key-down handlers only call DefaultHandler() when the control survived DoKeyDown(). WMKeyUp and WMChar return when `!alive`, just as they return when the key was zeroed. CMCtl3DChanged stops after UpdateFrame() if the control died, because a new frame resizes the client area.

The same pattern is needed beyond this class. TControl::SetBounds, SetVisible, the mouse-button handlers and the CMParent*Changed handlers all call into handlers and then write a member. TCustomForm's visibility, activation, focus and Close paths need it too, and so do the grid's MoveCurrent, SetCol and SetRow. I change those alongside this class so that a freed form or grid does not come back into code that uses it.

Tests should cover these cases. An OnResize handler on a child that frees the child, a sibling, or the parent during Realign; alignment must stop or skip cleanly, and surviving siblings must still be placed. A handler that frees the control during window creation; Handle() must return nullptr without creating a window for a dead object. An OnKeyPress or OnKeyUp handler that frees its control, where the default processing must not run. A child moved to another parent during CreateHandle, which must not get a window from its old parent's loop. Running these under a memory checker would show that the scoped flags are never written after the owner is freed.